On a later run (not the first run), the app opens the main window and then, at once and on the same pass, does the whole set-up. That includes the start-up requests or the consent overlay, and then the crash-reporting and analytics start. All of this runs before the window gets its first paint, so the first frame is late. The work that puts nothing in the window should wait until the window has painted once, and should keep its order. A window that never paints must not hold up the requests or the services.

Today, on a later run, applicationDidFinishLaunching calls showMainWindow and then initConfig, and then falls through to the crash-reporting and analytics start. initConfig creates the app folder, registers the loggers, forces the language, builds the status item and refreshes the menu state. It then either calls startRequest when consent is stored or builds a PrivacyAgreementFlow over m_mainWC. All of this happens synchronously inside the launch call, so the event loop never gets the chance to paint the window until everything has run. The status menu and the shell belong in that first frame. The requests and the services do not.

I split initConfig into setUpShell, which is what the window and the desktop show, and startRequestOrAskConsent. initConfig stays as those two in sequence for its other callers. The tail of the launch moves into startServices. The later-run branch calls setUpShell, then defers startRequestOrAskConsent followed by startServices and returns early. The other branches still fall through to startServices right away, as before. I hold a QPointer to the delegate in the deferred closure so that a delegate destroyed before it fires does nothing.

For the deferral I could just use a zero-time timer, but a timer does not guarantee that a paint has happened. Exposure and backing-store flushes are asynchronous. Instead I install an application-wide event filter that waits for a QEvent::Paint on any widget whose window() is m_mainWC. The filter does not act inside the paint itself. It queues an invocation that then posts a zero-time singleShot, so the callback runs after that paint pass and anything it queued. If the window is hidden or never exposed, a fallback timer of 1000 ms runs the work anyway. run() guards against firing twice by clearing m_then. It removes the filter, calls deleteLater and then invokes the moved-out callback. The helper object is parented to the delegate, so it dies with it. If m_mainWC is null, any widget paint counts. I need QApplication, QEvent and QTimer includes.

Edge cases: the paint may come from a child widget rather than the window itself, which is why I compare window(). The timeout and the paint path may both be queued, so run() must be idempotent. The consent flow now opens after the first paint, so the existing consent-delay test still needs a look. The header comment describing the launch order has to mention that the requests and services wait for the first paint. The new private methods need declaring.

The tests should pin down two things, once with the window painting and once with it hidden. Right after applicationDidFinishLaunching returns, the log holds only the proxy restore and the tunnel identity, and the in-window menu already exists. At the first paint of the main window, no start-up request has been logged. Eventually the log reads requests, crash reporting, analytics in that order, and the paint is seen only when the window was not hidden. The shared later-run fixture must now wait for "analytics" instead of assuming it is synchronous.